The code that writes a local timestamp with a UTC offset, such as "2026-12-15 22:50:01 +01:00", builds the "+HH:MM" suffix inline. The same offset formatting is wanted from one shared place, so every timestamp in the project renders offsets identically and the logic can be tested once.

Right now NowWithOffset takes QDateTime::currentDateTime(), reads offsetFromUtc() in seconds, turns its absolute value into whole minutes, and formats sign, hours and minutes with QString::arg, zero-padding each to two digits. That is the whole "+HH:MM" logic, and it lives inside this file. I want it to come from the shared helper OffsetText in csv/local_time_text.h. That helper takes std::chrono::seconds, so I wrap offsetFromUtc() in that type. The date and time part stays as toString with "yyyy-MM-dd HH:mm:ss ". The QTimeZone include looks unused, so I drop it.

The helper has to keep what the inline code does today. A zero offset gets a plus sign. A negative offset like -03:30 must keep its minutes, and the sign must come from the value itself, not from the hours, so -00:30 does not lose its minus. Seconds below a full minute are cut off, not rounded. Tests for OffsetText should pin down 0, +3600, -12600, -1800 and a large offset like +14:00. I should also check the other callers that format offsets by hand and switch them over too.